In accumulate mode, once a searching run reaches the point where every step is screened, the walk keeps following a failing set of rows (a witness) from step to step. It re-checks that set at every step that changes its rows and hunts for a replacement whenever it stops failing. This is intricate and its cost depends on luck. It also keeps a second screening entry point in the kernels alive only for its own use. I want the printed lines, the final line and the matrix left in B to stay exactly as they are now. Reaching them should be simpler and not step through the failing stretch.

Today, past `everyStep` with a failing `set`, `walk` starts from `unchangingFailing()`: a set with an even number of rows in every row block, which no Gray step changes. Failing that, it starts from the screened set itself. From there it jumps between steps that change rows in the witness's odd blocks (`oddBlocks`, `changingSteps`), print steps and the last step. Whenever the witness stops failing, it tries eight cached earlier witnesses, then calls `M.any()` and the `anyFailing` kernel. Only when nothing fails does it treat the step as passing and call `M.screen()`. Each print step calls `M.first()` to get the reported set. All of this exists to find one thing: the first step whose matrix passes. Before that step, every print line is just `firstFailing` of that step's matrix. After it, nothing is screened again.

So I would rather compute that step directly. A search over the walk settings, built from the start rows and the construction's derived data (`Derived<P.construction>::V`), can return the first passing step in the range from `everyStep` to `end`, or `end` when there is none. I am putting that search in its own header, `search.h`, and leaving `walk` as a plain consumer. A smarter witness cache would still spend work on every changing step and still need `anyFailing`. A direct search removes the per-step bookkeeping altogether.

With the pass step in hand, the loop becomes simple. For each print step below it, I move there and print `M.first()`. If the pass lies before `end`, I move to it and take `M.screen()`, which should be the passing report. When `print == pass`, that step both screens and prints, so it prints here and `print` advances by `kratno`. Later lines come from the existing tail, which prints progress with a zero set unless `progressOnRescreenOnly`. If no step passes, I move to `end - 1` and use `M.first()` for the final line, as the old loop did at `last`. The existing guard only enters this block when `set` is nonzero, so the earlier part of the walk has presumably already settled that nothing passed before `everyStep`. I should confirm the search never needs to look below it.

Afterwards the matrix might be sitting at the pass step or at `end - 1`. I add `M.moveTo(end - 1)` before `leaveInB()` so that B ends holding the last step's matrix whatever path ran. I still need to check that `moveTo` to the current step costs nothing, and whether every earlier path already ended there.

With the witness gone, `unchangingFailing`, `stillFails`, `any()`, `oddBlocks` and the `anyFailing` kernels have no callers. I remove them from the walk and the block screen, along with the tests that compared the two kernels' `anyFailing`. `changingSteps` and `nextIn` may still serve the non-accumulate path, so they stay. The shared test helpers (`rotateGroups`, `blockForm`, the program cases, the line differ) move into a common support header.

The tests should pin the walk's full output against the reference walk for every program. That means intervals where the pass lands exactly on a print step, between print steps, at `everyStep`, at `end - 1`, and where nothing passes. It also means B's final contents and the `failed` value. Separately, the search's answer should match a brute-force scan of `firstFailing` step by step.